The test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several files declare small helpers with the same generic names inside anonymous namespaces: a result struct and a runner for the text command, a comparison wrapper, a blank-trimming helper and a field parser. Once the files are merged, these names collide and compilation stops. Every test file should build cleanly whether it is compiled alone or merged with the others. What the tests check and what they report must not change.

The text command tests define a struct `esito` holding the status, stdout and stderr, and a function `testo` that runs `comando_testo` and captures the two streams. Both sit in an anonymous namespace, which keeps them private only when each source file is its own translation unit. When sources are concatenated into one unit, every anonymous namespace is the same namespace, so generic helper names clash. The other files show this directly: `senza_blank` is defined in both the line-record tests and the schedule-row tests. `testo` is also a common word in this code base, and the line tests use it as a parameter name in `dividi`, so it is a likely source of ambiguity.

I considered giving each file its own named namespace, or leaving these files out of the merged build. Suffixing each helper with the name of its suite is smaller and easier to read, and the sibling files follow the same pattern: `confronta_confronto_piano`, `senza_blank_campo_linea`, `cella_dati_scheda_righe`. So I rename the struct to `esito_comando_testo` and the runner to `testo_comando_testo`, and update every use. The uses are the two loops over the case tables and the one-off `contiene` checks on the train and line files. The arguments, expected substrings and exit statuses stay exactly as they are.

Names that stay file-local and are not generic, such as `contiene`, `caso` or `scrivi_tutto`, still need a look across the merged sources before I call them unique. If they are shared helpers from a common header, they are fine. No new test is needed. What matters is that the existing expectations pass unchanged and that the sources compile together without redefinition errors.